Each command describes its own arguments and options only while it is building its parser inside the run function. Nothing else in the program can find out what "analyze" (or "extract", "create", "audit") accepts without running it. Anything that should list the commands or their options, such as a top-level command overview with one-line summaries or generated help, would have to copy these texts and would drift out of step. Each command's interface should be written once, in a form other parts of the program can read. Parsing, help text and exit codes must stay as they are.

Today runAnalyze builds a QCommandLineParser by hand. It sets the long application description and adds the "pages" positional argument with its FILE|URL... syntax. It also keeps a local QCommandLineOption for --json, and that object is later passed to parser.isSet. All of that knowledge lives inside the function body, so nothing outside it can read it. The other commands follow the same pattern, and create even keeps its field table local to runCreate.

I want each command to publish a static, read-only declaration: name, a one-line summary, the description, positional arguments and options. A shared declare helper then turns it into parser setup. The alternative the code suggests is to factor out a "setupParser" function per command. That would still hide the data behind parser calls, and no overview or completion code could list the options. A plain data description also covers richer cases, such as audit's value names, defaults, choices, file-valued options and repeatable options, and create's generated option list. The static local is built once and returned by reference.

Because the QCommandLineOption object no longer exists, the --json check has to query the parser by its name string. QCommandLineParser supports that, but a typo would return false with only a runtime warning, so the string must match the declared name exactly. The declaration's description must keep the same wording and line breaks so --help output does not change. The declare helper, which probably lives in shared CLI code, still needs a careful look. It has to pass positional syntax and value names through faithfully. Tests should pin that --json still switches analyze to JSON output, that --help text for analyze is unchanged, and that the exit codes stay 0, 1 and 2 as before.